The songs list panel's APL button does nothing today. Clicking it should run the play-list profile on whatever is typed in the search field. That run can take a while, so the wait cursor should show while it works, the same way it does for auto-mix and remote-control jobs.

There is a second problem with the wait cursor. If two jobs overlap and one finishes first, the cursor goes back to normal while the other job is still running. The cursor should stay busy until the last running job has finished.

Right now MainWindow keeps one flag, busyCursor_. SetBusyCursor(bool) only pushes or pops Qt's override cursor when that flag flips. Both AutoMix::busyChanged and Station::remoteBusyChanged connect straight to it. The flag does stop a double push. But it cannot tell the two jobs apart, so if the mix ends while the remote is still busy, the cursor is restored too early. Adding the profile scan as a third job makes this more likely.

I'll give each caller a bit of its own: mix, remote and scan. I'll keep a mask of which jobs are busy. Each call sets or clears its own bit. The override cursor is pushed only when the mask goes from empty to non-empty, and popped only when it goes back to empty. A per-source bit is better than a plain counter. A counter would drift if one source reported busy twice in a row, or sent a false without a true first. A bit just stays set or cleared, so repeats do nothing. The three signals each carry a bool, so I connect them through small lambdas that pass in the source along with it. The header needs the source enum, the new signature and the mask member in place of the flag.

The destructor currently calls SetBusyCursor(false), and that no longer makes sense without a source. I'll restore the cursor directly if any bit is still set, once at most, because the mask only ever stands for one pushed cursor. For the APL button, Station gains a PlayListProfile owned next to Adverts. Station's destructor resets it before the adverts. MainWindow connects SongsListPanel::aplClicked to Profile().Run with the search field text, and connects the profile's busyChanged to the scan source. I should still check that PlayListProfile reports busy false on every exit path, including errors and cancels. If it doesn't, the scan bit would stay set and the cursor would stick.

A test should cover overlap. Set mix busy, then remote busy, then clear mix: the override cursor should still be active. Clearing remote should then restore it exactly once. Repeating a true from the same source should not push a second cursor. A false from a source that was never busy should not pop anything. Destroying the window while a job is busy should leave no override cursor behind. Finally, clicking APL should call Run with the current search text, and the cursor should show while the scan runs.